When a picture is loaded at a reduced size, the memory check still charges it as a full-size decode. It counts the whole pixel rows and a full-size frame. Budgets then refuse loads that would fit, and the cost is wrong for loads that are reduced after decoding. The memory estimate should match what a reduced load actually holds, and a test should fix those figures.

Today PlanMemory adds three things: the full-size rows (Bitmap24::bytesFor of width by height), the decoder's workBytes, and DefaultFrameBytes for the full size. A plan that carries a kept size still gets that full-size figure. The estimate is too high when the rows are reduced as they decode, because the full rows are never held then. It is also wrong when the reduction happens after the decode, since the reduction's own work must be counted against the whole rows. I am branching on plan.reduced() and keeping the unreduced path as it is. A streamed reduction counts the kept rows plus reductionBytes, plus workBytes, plus the frame at the kept size. A reduction after decode counts the whole rows, plus the larger of workBytes and that kept figure, plus the kept frame. I use max there because the decoder's buffers are probably gone by the time the reduction runs.

All sums stay in AddCapped so that a capped workBytes still saturates. The test should pin down both formulas and the max, by setting workBytes to 12345 and then to 10, though the kept figure is the larger both times. It should check that kMost work still gives kMost, and that the frame is taken at 133 x 100. The TIFF and spng decoders must fill in the kept fields.